Applying a frequency offset splits the samples into fixed ranges across threads. That split fits poorly when some samples cost more to compute than others. The work should spread evenly over the threads, and every output sample must stay bit-identical for all offsets, including the largest angles a request can reach.

Today `apply_frequency_offset` passes `run_in_ranges` a minimum of 8,192 samples per range, so each thread gets one large contiguous slice. `mix_range` computes one sine and one cosine for every sample. The cost of those calls probably grows with the size of the angle, and a 96 MHz shift reaches about 2.4e7 rad. The slices holding the late, large angles then finish last. I would rather have threads take fixed chunks of 8,192 samples from a shared queue than tune the minimum range size. That means moving to `run_in_chunks` from the new parallel_chunks header. The pulse-shaping interpolation moves to it too, with 128-chip chunks.

Each sample's angle is 0 + n × step, computed from its own index, so chunk boundaries cannot change any value. The test should pin down exact equality against separately called `sin` and `cos` for types 2, 3 and 5, a large positive shift, a negative shift at os 50, and a count that spans many chunks.